Filling a grid from a recordset-backed result reads every cell through the single-cell path. That path checks the recordset's position and fetches one field per call, so large fills spend their time on per-cell overhead. Filling should read a whole row in one go, with the same results and errors as today.

Right now CGridBase::FillTable calls result.Value(record, i, value) for each column of each record. For a RecordsetResult, each of those calls goes through the recordset's per-field lookup. I want a way to ask for the first N fields of a row at once. ResultTable gets a virtual row read whose default loops over Value and writes MakeI4(0) when Value returns false, so other result kinds keep working. RecordsetResult overrides it to set the absolute position only when it differs, then asks CADORecordset for the current record's values. The grid fills a vector sized to the smaller of the result's and the grid's column counts once per record.

In CADORecordset, the row read checks RequireOpen and raises NoCurrentRecord on BOF/EOF, the same as GetFieldValue. It copies rows_->Get(row, i) for each index below FieldCount. Any slot past the record's fields is set to an empty Variant, not left stale. Tests should cover a closed recordset, BOF/EOF raising, a vector longer than the field count reading as empty, and a fill whose grid text matches the per-cell path.